TIVAX_TIMEOUT has two problems today. A value written with a decimal comma, such as "2,5", is rejected as malformed, even though Brazilian users and programs naturally write numbers that way. Also, the variable is read only once, so a program that sets it after the library has first asked for the limit never gets that limit, and unsetting it later does not clear it. The comma should count as the decimal mark. The value should also be picked up again whenever the program initialises the library or configures the serial port.

Right now parseTimeout treats only "." as the decimal point, and a second point makes the value malformed. So "2,5" fails and ends up as no limit. answerTimeout reads the environment once, behind a std::once_flag. When the variable is missing, readTimeoutFromEnvironment just returns and leaves whatever limit was stored before. The comma part is simple: "," counts the same as ".", and since the existing "more than one point" check covers both, "1,2.3" is still rejected. The test table changes accordingly: "2,5" gives 2.5 seconds, and "1,2.3" stays false.

For re-reading, I don't want to drop the once_flag, because answerTimeout is hot and only needs the first lazy read. Instead, I add a rereadAnswerTimeout that makes sure the once_flag counts as spent and then reads the environment again. TivaxlibInit and ConfigurarPortaSerial call it at the very start, so it runs even on the early "already initialised" return. A missing variable must now store zero, or unsetting would leave the old limit in place. setAnswerTimeout has to win over the environment from then on, so I record that with an atomic flag that the read checks. Otherwise, a test that sets the limit in-process would have it overwritten by the next TivaxlibInit.

The environment test should accept "1,5" as a valid setting as well as "1.5". After its timing check, it sets "0,25" and expects TivaxlibInit to return 1 and the limit to be 250 ms. It then unsets the variable and expects ConfigurarPortaSerial to return 1 and the limit to be zero. Finally, it restores the original value so later tests see the same environment.